In the main window, the panel's Find button currently only reports that finding an object is "not available yet". Users want it to actually search a panel's database and select the chosen object. They also want a Tools command that finds an object of any type. And they want to attach a database to the source server, and to view a selected object's CREATE script in the report window or copy it to the clipboard.

Today cmdFind_Click guards on mblnBusy with a BusyGuard. It calls CanSearchForObject with column 2 and then only shows notAvailableYet("Finding an object"), catching exceptions into report. Nothing ever searches, so the button is a dead end. I want one FindObject(index, chooseType) routine in the header. The Find button calls it with false, which keeps the panel's current type. A Tools entry, mnuToolsFindInDb_Click, calls it with true, so the user picks a type and the panel then switches to that type before the found object is selected in its list. Sharing one routine keeps the busy guard and error reporting in a single place rather than duplicated across two handlers.

The catalog tools go in their own source file, frmMainCatalogTools.cpp, so this header only gains declarations and the one-line inline mnuToolsFindInDb_Click. BuildSQLCreateStatement and CopySQLCreateStatement both need the selected object's script. They can share a PanelCreateScript helper that returns "" when nothing is selected and shows any refusal itself, so callers just stop on an empty result. AttachDatabase targets the source server. The menu and panel wiring still needs a look. Tests should check that Find with no selectable database does nothing. They should check that a found object ends up selected in the panel after a type switch, and that an empty script leads to no copy or report.